Shadow lights cast no shadows. A scene can name shapes as shadow casters for a point light, and the loader reads their handles. But nothing resolves those handles to shapes, no shadow volumes get built, and the stencil stays clear, so the darkening quad darkens nothing. Each shadow light should cast stencil shadow volumes from its listed shapes. The volumes should be rebuilt only when the light moves relative to a caster, so the show stays fast.

Right now a Light keeps a list of ShadowCaster records. Each record has a Node pointer, the handle, and a last light position that starts far away. Nothing uses them. Scene::load leaves a comment where the casters would be resolved, and Scene::drawShadows sets the stencil state for the quad without drawing any volume first. What's missing is the per-light work: resolving each handle to its shape, building an edge list, and drawing the volume sides into the stencil.

I'll give each caster a typed Shape pointer, its edges, and a ShadowVolume. Light then gets three calls. buildShadows runs once after loading. It resolves each handle in the Scene, asks the shape's Mesh for its edges through the new buildEdges, and empties the volume. It returns false after the fatal error of a handle that is no shape, and Scene::load then returns false too. updateShadows transforms the light's local position into the caster's space and rebuilds only when that position has changed. The far-away starting value forces a build on the first drawing. drawShadows updates and then draws through one dynamic buffer that the renderer owns and releases with the device. With no buffer it only updates.

I'm choosing to rebuild on relative motion rather than every frame. Edge finding is quadratic, so it must happen at load, not per frame. The volumes are drawn whether the caster is visible or not, because an off-screen caster can still shadow what is on screen. Each volume is drawn with its caster's world transform, and the render states are set back afterwards.

A test should pin down four things:
- a volume is built on the first draw
- no rebuild happens when the light stays still
- a rebuild happens after relative motion
- a non-shape handle makes the load fail